The embedded browser goes anywhere a page sends it. A page on the ad site can pull scripts, images, style sheets and frames from other hosts, open windows, start downloads, ask for the camera or the location, and follow links off the site. The JavaScript engine also runs with its JIT, so WebAssembly compiles. The user never learns what was stopped. I want the browser held to the site's own hosts and the engine run without its JIT. Every refusal should be journaled and visible from the status line. GO and the stock "prepare, then validate" flow must keep working.

The workflow tests drive the main form against the practice site. Because the site is also the browser's proxy, it records every request that leaves, and `Mark()` and `RecordsSince()` slice those records per test. The existing tests cover GO posting photos and a site that refuses connections. Nothing checks where the browser goes besides the site, how the engine is launched, or the stock window's prepare-and-validate path. Today a page can reach any host, and nothing tells the user about it.

The form will confine its browser to a site policy built from the site host and the advertiser profile's hosts. The request filter's refusals will feed the status strip's tooltip, and a refused navigation will be spoken on the line. I will test this end to end, not only at the filter. The promise is that nothing leaves for another host while a real workflow runs, and only a run through GO shows that. In the first test I switch on the practice site's foreign content. I click Button1 and switch it back off right away, so later tests see a plain page. Then I check that every record since the mark has host `annonces.nvk.test` and that four uploads still happened. The page collects what it was answered in `foreignAnswers`. I wait for three answers: the window gets none, the camera is unavailable, and the location gets its refusal code. Blocked subresources print `ERR_BLOCKED_BY_CLIENT` on the console, so the test declares that warning expected.

The journal is opened in a temporary directory. I read its `refused-host` and `refused-download` events from there rather than through some accessor, because the file is what a user would look at. The sorted host list must be exactly the four foreign hosts. For downloads I expect at least one entry, and every entry should be the export address. Each form page the photos bring reloads and starts the download again, so an exact count would be fragile. The tooltip of `LblStatus` must carry the running count of refused requests. Clicking the `away` link must leave `location.href` unchanged and put the refused target on the status line, which `Say` routes through a running workflow's line if one is active.

The JIT test is separate because the engine reads its flags from a single variable split at blanks. A second `--js-flags` would replace the first, and the launcher's proxy flag must survive. The test asserts that the proxy flag is still in `QTWEBENGINE_CHROMIUM_FLAGS`. It then asserts that a minimal WebAssembly module fails to compile on the site's page, which is the observable effect of `--jitless`. How user-given V8 flags are merged is a unit concern, and the engine-flags test elsewhere covers it.

The third test guards the stock path, which now runs under the same confinement. It writes a two-car CSV with one copied practice photo each, opens it, selects all rows and clicks Prepare. Only the first car is prepared: it reads "prêt à valider", the second stays "à préparer", and nothing is submitted yet. The status line names the photo count the page took. Then the page's own validate button is clicked. I check that the car turns "validé le …" and that a single submit carries the right ref, the mapped fuel and gearbox codes, the advertiser name "Tessaro Groupe" and one photo. After that, Suivant prepares the second car.

The file needs the headers for the status strip, stock model and window, the journal, `QJsonDocument`, `QLabel`, `QTableView` and `QTemporaryDir`. The journal must be closed before the test leaves, so it doesn't write into a deleted directory.